When a tile or the map info file cannot be created, the error only says "ファイル 5.bmp を作成できません" (cannot create the file) and gives no reason. A user can't tell which folder was being written to, or whether a folder of that name is in the way, a read-only file blocks it, or permissions on the folder are wrong. The message should also name the folder the file was to go in and the reason the system gave. The Japanese text should state these after the fixed wording, so the user can fix the problem without guessing.

Today `OutputFile` throws `EFCreateError(displayName_)` from three places. The first is when `replaceable` says no: a folder of that name, an lstat failure other than ENOENT, or a regular file that won't open for writing. The second is when `createTemporary` fails to make the hidden file beside the target. The third is when the final `std::rename` fails in `commit`. In every case the cause is lost, because `replaceable` reduces it to a bool and the errno from open, creation or rename is dropped.

I'll turn `replaceable` into `notReplaceable`, which returns the error number, or 0 when the name can be replaced. A folder of that name yields EISDIR. An lstat failure yields its errno unless that errno is ENOENT, in which case there is nothing to replace and it returns 0. A regular file that won't open yields the open errno, so a read-only file gives EACCES. Symbolic links, pipes and devices still return 0, since they are replaced without being opened. Keeping a single function that returns an int, rather than adding a parallel "why" query, means the check and its reason cannot drift apart. The constructor failure and the rename failure pass errno straight through. I have to read errno immediately after the failing call. `close` in `commit` comes before the rename, but rename sets errno itself when it fails, so that is fine.

The folder comes from `path.parent_path()`. A bare file name has an empty parent, so `folderOf` gives "." for it rather than an empty name in the message. The new three-argument `EFCreateError(name, folder, error)` constructor in the exceptions code has to turn the error number into words in both languages. EISDIR needs to become something like "同じ名前のフォルダがあります". The header comment should mention EACCES and EISDIR as the expected cases.

Tests that expect the bare message now need the folder and reason appended. The create-map tests that put a folder named 5.bmp or mapinfo.dat in place should expect "(フォルダ <path>: 同じ名前のフォルダがあります)". The write-fault case with no file-size limit should expect the same suffix, while the size-limited case keeps its existing error unchanged. A read-only target would be worth pinning as well, to check the EACCES wording.